When a plain file sits where the sceneryswitch history folder should be, the commands that reach the history give an unhelpful error. That covers listing history, restore N, and the keeping step of a switch or an edit. Every one of them should name the path, say it is a file, and tell the user to move or rename it. The file itself must stay untouched.

Commands that list the history, and HistoryKeeping::Keep, both reach the history folder. When a file occupies that name, the filesystem call fails with an error that names neither the cause nor a fix, so the user cannot tell what went wrong. I want one wording for this case wherever the folder is touched: the usual "Cannot list …" or "Cannot keep … in …" prefix, then ": <history path> is a file; move or rename it". I could add a check at each call site, but that would scatter the wording. I would rather put it where the history folder is opened or created, so listing and keeping both get it. The console layer probably adds the program prefix and the final period.

The unit test uses MemoryFileSystem with a file at kHistory. It pins the exact message from ListHistory and from HistoryKeeping::Keep, and it checks that the file's bytes are still "not a folder". I catch the message with a small ErrorOf helper that returns the text of what the lambda throws. This test file also needs the include for that helper.